The cassette byte framer decides each bit cell only from the tone runs it is fed, meaning the zero crossings. On lossy audio files the crossings can move, so a run reads cleanly while the tone actually under the cell says otherwise. When that happens a wrong byte passes as clean. Each cell needs a second check against the energy of each tone in it, so that a contradicted or unclear bit is marked undecided. That check must not disturb the byte timing the runs keep. It should also be flagged when a byte contains a half-period of neither tone's length, since that marks a signal jump.

Today DecodeCells walks 11 cells from each start edge. It places each cell's end by resyncing to tone edges and decides the cell with ToneTimes, where mark time at least equal to space time gives a one, and it tracks margins and undecided flags. Process then builds a CFramedByte with bBadSample and bJumpBefore. It sets m_bOnGrid from byte.IsClean(), and that choice governs how the next start edge is hunted. The runs are the only evidence. When a lossy codec shifts crossings, a run boundary can land in the wrong cell, and the bit comes out confidently wrong.

I want a second opinion taken from the band-passed samples themselves. The framer gets an optional pointer to a CCellTones, set with SetCellTones. It is null by default, so existing users and tests behave as before. A new WeighCells(cells, nBaud) runs after DecodeCells and compares each cell's mark share from the tones against the bit the runs chose. Where the share disagrees, or is not clear by kTonesClear, the cell becomes undecided and its margin drops. The conditioner's filters make a stretch of space end about half a mark half-period before the runs end it, so kSpaceToMarkLate shifts the window a little. The test generator models that lag as well.

The key constraint is that the tones may name a byte but must not steer timing. If m_bOnGrid followed IsClean() after weighing, a doubted byte would knock the framer off its grid and later bytes would slip. So I compute bRunsClean before WeighCells, from IsCleanFrame and the absence of a bad sample, and feed that into m_bOnGrid. bTonesDisagree is then bRunsClean && !byte.IsClean(). This lets the record assembler tell a tone-doubted byte apart from one that is truly out of step, and keep missing-byte accounting after it rather than blaming clean bytes before it. The new flag probably needs handling there, which I should check.

Separately, a half-period of neither tone's length inside a run is a jump in the signal. I add OnOddHalf, storing times in a deque and pruning it by kHistory the same way HasBadSample does, and set bJumpIn on any byte containing one. While I am in DecodeCells, I replace the per-cell ToneTimes search with ToneTimesFrom and an iterator that advances as cells move forward, which avoids a fresh search for every cell.

Tests should check, at both 1200 and 600 baud, that tones matching the runs leave the bytes unchanged. When the tones say 0x89 under runs of 0x81, that byte should read "81 undecided" and its neighbours stay clean. That confirms WeighCells flags the byte and that the following byte still frames cleanly. The assembler should keep timing across a byte flagged bTonesDisagree. The conditioner should also be shown to make samples weighable by the time each half-period callback fires, since the framer decides bytes from inside that call.